The dynamic ensemble composite keeps its own private copy of the fit docstring, which explains that sample weights are checked and then rejected. Other classification composites that train their bases without weights need the same text. One shared definition is wanted so the wording cannot drift between classes.

Right now this file defines a local kFitDoc string. It holds the fit signature line and the note on sample_weight: weights are checked before training, and learners without weight support reject them with a ValueError, as this composite does. kDynamicEnsemble passes it to .docs(kFitDoc, nullptr). That text is not specific to the dynamic ensemble. It fits any classification composite whose bases train without weights, and a per-file copy would probably be repeated and slowly diverge.

I am moving the string into the shared header that already holds the composite declaration helpers, as an inline const kClassifierFitDoc. Making it inline lets several translation units include it without multiple-definition problems. This file then drops its local constant and calls .docs(kClassifierFitDoc, nullptr). The text stays word for word the same, so the Python-visible docstring for DynamicEnsemble.fit should not change. A test could check that fit.__doc__ still mentions sample_weight and the ValueError, and that the signature is still parsed from the "--" block. Other composites that carry their own copy still need a look, to switch them over too.